The end-to-end tests only check the RECORDING of a session after an orderly close. Nothing checks what survives when the program is killed outright (kill -9, a power cut) in the middle of a session. A user who loses power should find at least the session's START mark on disk at once, and the movies played up to a few seconds before the kill, with no END mark, since nothing closed the session. I want a test that drives the real program as a user does, kills it hard mid-session, and confirms that the user data file holds that record.

The one test here that plays a movie, ATileClickShowsPlaysAndRecordsTheMovie, does everything inline. It skips when it cannot drive the program, starts it with --RECORD, waits until it is shown, and turns to the animations page. It then clicks the first tile, reads the clicked item's name from the iDropClick log line, checks that the matching movie opens, presses "p" and waits for the "Session entry:" log line. Only after all that does it terminate the process and read the user file back. So the check that entries reach disk depends entirely on the close path.

Other files in the same change suggest the program now saves the START right away: the form test's expected saves become false, true, false, with "the START was saved at once, without asking". The entries are probably committed a few seconds after they happen. I want that behaviour pinned down from the outside, against the real process, because only a real SIGKILL shows that nothing depends on a close handler.

The new test needs the same tile-click-and-play sequence, so I am moving it into a helper, PlayFirstTile. The helper returns the clicked name through an out parameter, because ASSERT_* only works in functions returning void. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure inside still stops the test. The existing test keeps its start-up and its close-and-check part, and recomputes bare from clicked. I could have copied the sequence instead, but two copies of fragile xdotool steps would drift apart.

I also need to read RECORDING from disk repeatedly while the program runs, so I am adding RecordOnDisk. It parses run.UserFile() with TXML and returns an empty list if parsing throws, since the file may be missing or mid-write. Each element becomes "tag:MARKTYPE:TITLE" for a SESSIONMARKER and "tag:Name" otherwise. That gives the test plain strings to compare.

The new test starts with --RECORD=Killed and polls up to 60 seconds for "SESSIONMARKER:START:Killed" on disk. It then plays the first tile and polls for "MOVIE:" plus the bare item name. That comparison is case-insensitive, because the log's name and the stored Name may differ in case. Once both are on disk, it sends SIGKILL to the pid through ::kill, which is why <csignal> and <sys/types.h> come in, plus <algorithm> for std::any_of. It then waits for the process to finish and reads the file again.

The final expectations are that the START is still there and that the last item does not start with "SESSIONMARKER:END", since no close ended the session. The polling windows cover save delays. Checking after the kill, and not only before it, also catches a writer that truncates or rewrites the file badly at death. One edge worth a thought: if the record somehow came back empty, calling last() would be undefined. The START expectation just before it should fail first, but I will keep that ordering in mind. I will also update the file's header comment to say the entry is found on disk before any close when the program is killed.